The parameter builder chooses which settings each converter variant shows by testing raw variant codes, such as {0, 27}, {4, 25, 2004} or c == 33, in a long chain of branches. Every new build or OEM twin means finding and editing several code lists, and it is easy to miss one, which leaves a variant showing the wrong fields. The variant table now records what each variant connects to and what it can do. The builder should follow that description, so that adding a variant means adding one table row while every existing variant keeps exactly the fields, order and defaults it has today.

Today `Builder::variantSection` is an if/else chain keyed on variant codes. Several branches pair a PROFINET build with its SNMP-agent sibling, for example {8, 24, 33} for CANopen or {12, 17} for Modbus TCP slave. Inside a branch, further code tests such as c == 33, c == 17 or c != 24 switch individual fields on and off. `snmpAgentSection` also tests {21} directly. The same groupings are repeated in `secondGroup` and probably in other places, so the knowledge of which code belongs to which bus lives in many lists instead of one.

Now that each VariantInfo carries a family and a capability mask, I want the branches to ask `v.is(Family::…)`, `v.isSnmpAgent()` and `v.has(…)`. In most branches the inner split between the PROFINET build and the agent build is simply "agent or not": c == 33, c == 21, c == 17, c == 35, c == 10, c == 11 and c == 12 all become `agent` or `!agent`. The one that is not is CANopen's restart and reset-data pair, hidden only for 24. That is a real capability rather than an agent distinction, so it becomes `v.has(kNodeGuarding)`. The table therefore has to give that flag to 8 and 33 and withhold it from 24.

Some families hold variants whose fields are entirely different, which makes branch order matter. CAN has {0, 27} with messages, bytes and diagnostics, and {15, 34}, which also show the aux-int dimension and contact/location. Modbus master has {4, 25, 2004} and {18, 30, 1018}. Modbus slave has {5, 26} and 16. J1939 has {6, 14} and 32. For CAN, Modbus master and Modbus slave I guard the earlier branch with `!agent` and let the later plain family test catch the agent builds. For J1939 the agent branch comes first, where 32 used to sit, so it needs `&& agent` and the plain J1939 test further down catches the rest. I could have split these families into separate agent enum values, but the converter's second side really is the same bus, and `secondGroup` maps each family to a single group. Checking the capability keeps that mapping a plain switch.

Some code tests stay, because they single out one build within a family rather than a category: c == 0 for polls, c == 3 for PROFIBUS reset data, c == 8 for the CANopen diagnostic. `mapType` also keeps its code lists, and I note there that those agents keep the dynamic map. The edge case I worry about most is 2004. It used to fall in the first Modbus master branch, so the table must mark it as Modbus master without the agent flag. `secondGroup` special-cases it separately, and `hasNewConfiguration` still tests its code.

Elsewhere, the header needs `family()`, `is(Family)` and `has(Capability)`. The old out-of-line `isOem`, `isSnmpAgent`, `hasTunnellingPort`, `hasSnmpSteps` and `hasScanDecode` become wrappers over the columns. `hasAdvancedFunctions` loses its {4, 25} list. Every row of kVariants gains a family and a capability mask. Any other code-list switches over buses probably deserve the same treatment, but I still need to look through them.

The test that matters is an equivalence check. For every variant code, build the element list and compare the names, order, groups and defaults against a recorded expectation. That would catch a misplaced `!agent`, a wrong family in the table, or a missing kNodeGuarding flag. A smaller table test should confirm that `isSnmpAgent()` is true exactly for the codes whose branches used to treat them as agents. It should also confirm that 2004 is a non-agent Modbus master.